Saving one profile from the main window goes wrong in two ways. The folder lock is held while any error box waits for the user, so the command-line tool and the SCPI server stall on the profile file until someone clicks OK. Worse, if the file cannot be read whole, or no longer holds the edited row, the window's own copy is written over it anyway. Stores another program made meanwhile are then lost. The window should save only into a freshly read file, leave a broken file untouched, name a read problem the way start-up does, and release the lock before showing any message.

Right now `WriteProfileFile` builds a `FileUpdateLock` at function scope and then reads the file again. It swaps in the freshly read profiles only if the read succeeded, the list element was found and `row` is in range. After that it calls `writeProfileFile` with `profiles_` in every case, so a failed read, a missing list element or an out-of-range row still ends with the window's old list replacing the file. The `messageBox` calls for a lock error and a save error both run while `lock` is still alive. That is the stall other writers see.

I could copy what the task list save now does: put the lock in an immediately invoked lambda and return only the result. That fixes the held lock but not the overwrite. The command-line side already routes through a shared lock, create, read, apply and save sequence in the store layer, which reports the step that failed. So I call `store::updateProfileFile` with a lambda that assigns `stored` to the profile at `row`. On success I move `update.read.profiles` into `profiles_`. On failure I build the message only after the call has returned, so the lock is already gone. Keeping a backup of a file read in part presumably moves into that helper; I still need to check that `keepBackupAtNextSave` happens there.

The message keeps the reason on its own line. When `update.step` is `kRead`, I add the "geöffnet werden" line, as at start-up, before `accessProblemText`. A row that is now out of range becomes an error instead of a silent write, and `profiles_` stays as it was. Tests should cover three things: an unreadable or shortened file is left byte for byte unchanged; the lock can be taken by another party while the box is open; and a concurrent store to another row survives a save.